In the coordinate dialog, a number longer than its box, such as a real start of -1.25533333333333, scrolls to its last digits when the box takes the focus, whether by Tab or as the first box when the dialog opens. The sign and leading digits, the part that matters, are hidden. The beginning should stay in view when the dialog opens and after "Aspect ADJ" rewrites the values. The dialog's other keyboard and visual behaviour should also be held by tests. Tab should stop once per option group, on its selected button. Arrow keys should move the selection within a group. The boxes greyed by "B/W" should stay readable.

Today the dialog writes each number through ShowText, which sets the text and puts the cursor at position 0, so a long value starts out showing its sign. That does not last. When a QLineEdit gets the focus for a tab or similar reason, Qt selects the whole text and moves the cursor to the end. For a number wider than the box, that scrolls the view to the last digits. The constructor ends with realStartEdit_->setFocus(), so the very first box is affected as soon as the dialog opens, not only after the user tabs into it.

I want to keep Qt's select-all on focus, because typing over a selected value is how these boxes are meant to be edited. The only thing to change is which end of the selection the cursor sits at. Calling setCursorPosition(0) once after setFocus would not be enough, because every later focus-in would undo it. Subclassing the line edits is probably more churn than the fix deserves. So in the dialog's source I'll install a small event filter on five of the text boxes, including the colour file box. The filter lets the box handle FocusIn normally. Then, if the whole text ended up selected, it re-selects the same range backwards with setSelection(length, -length), which leaves the cursor at 0. Empty boxes and focus changes that don't select everything are left alone.

The test has to look at what is actually painted, not only at cursorPosition(). QLineEdit works out its horizontal scroll when it paints, so the check first grabs the box. Then it asks for Qt::ImCursorRectangle and requires the cursor at position 0 with its centre between 0 and 8 pixels from the left edge. Before that, the test confirms the text really is wider than the box, so the check means something. It then types short values into all four coordinates and clicks cmdAspect. After that it checks that the start box again reads -1.25533333333333 and that both it and txtRee show their beginning.

The other behaviours get tests of their own so they don't regress. I'll walk Tab through a fresh dialog and record each focus widget's name. The walk should stop at opt2jyou, opt1024 and opt512 as the single stops of their groups, and wrap from chkMono back to txtRes. Shift+Tab should produce the exact reverse of that walk. After clicking opt1280, opt256 and opt6jyou, the stops should follow those buttons instead, with opt6jyou now falling between txtbcb and chkMono. Focus only moves reliably in an active window, so the test activates the dialog and waits for it first.

The arrow key test checks each group. Left from opt1024 goes to opt640 and sets width to 640. Down from there reaches opt800, and height becomes 600. Right from opt512 reaches opt256 and makes maxRepeat 255. Right from opt2jyou reaches opt3jyou and sets the exponent to 3. So each arrow press moves both the focus and the stored setting.

For legibility under "B/W", I grab each of txtcolordata, txtbcg and txtbcb and first confirm it is disabled. The background is taken as the most frequent pixel colour and pinned to (192, 192, 192). The text colour is taken as the darkest pixel, since anti-aliased edge pixels are lighter. The check is the WCAG contrast ratio: relative luminance from linearised sRGB, then (lighter + 0.05) / (darker + 0.05), which must be at least 4.5. On failure the message names the box, both colours and the ratio. That needs std::pow, std::max, std::min and std::reverse, so the test file includes cmath and algorithm. I'll also wrap one over-long QCOMPARE in the background-colour test while I'm there.